On 64-bit Windows, re-registering a system library with regsvr32 only registers the 64-bit copy in the system folder. The 32-bit system folder often holds a copy of the same library, and 32-bit programs keep their broken or missing registration. When the 32-bit folder holds the library as well, the runner should also register that copy, using that folder's own regsvr32 with that folder as the current folder. Callers should still see a single process. It ends only when both registrations have ended, and it counts as failed if either one fails or gives no answer.

Today `Start` resolves the registration line through `SafeCommandLine`, which builds a `SystemFolders` from the system folder and the common files folder. It then calls `CreateProcessW` inline and keeps the process handle in `started_`, keyed by pid. `WhenEnded` moves that handle into a `Follower` and registers a single thread-pool wait, and `OnEnded` reports that process's exit code. Nothing here knows about the WOW64 system folder, so the 32-bit copy of a library is never registered. That is the gap.

I want to keep the one-process contract callers rely on, rather than give them a second `StartedProcess`. So `Start` resolves the folders once and starts the 64-bit line as before. If `Resolve32BitRegistration` returns a line, it also starts the 32-bit folder's `regsvr32.exe` in that folder. I pull the `CreateProcessW` setup into a helper that runs one process in a given folder, so both starts share it. `SafeCommandLine` and `Start` now build their folders through one function. `System32BitFolder` gives an empty string unless `GetSystemWow64DirectoryW` returns a folder that actually exists as a directory. `started_` then holds a `Started` pair, the main process plus an optional companion handle. If the companion fails to start, I still return the main process, with no companion.

Following the end means waiting on up to two handles. Each gets its own `Wait`, which holds its owner, its handle, and the pool wait as its last member, so the wait is torn down first. The `Follower` gets a mutex, a count of processes still waiting, and a code that starts at 0. `OnEnded` feeds each outcome into `Account`. `Account` keeps the first non-zero code or nullopt, and when the count reaches zero it calls `ended` and marks the follower done. So the pair fails when either one fails, and a timeout on either counts as no answer. One case needs care: if registering the main wait fails, nothing is followed yet, so I pop the follower and return false as before. If only the companion's wait cannot be registered, the main wait is already live, so I account that slot as unanswered instead of unwinding.

`IsRunning` has to treat the pair as one process. An unfollowed entry in `started_` is released only once both handles have signalled. Separately I keep `companions_`, keyed by the main pid and creation time, which maps to the companion's `StartedProcess`. While that companion is alive, the registration counts as running. Once it is gone, I drop the entry and fall back to the existing liveness check, which I move into `IsAlive`. Keying on creation time as well keeps a reused pid from picking up a stale companion.

The header needs the new structs, `std::mutex`, and the changed map types. `SystemFolders` gains `system32Bit`. The resolver gains `Resolve32BitRegistration`, which should refuse lines whose library has a folder or the common-files token, and should require the library in both folders and a 32-bit `regsvr32.exe`. The recording runner probably wants a way to hold and fire `WhenEnded` callbacks so callers can be tested against this.

The test I want skips when the machine is not 64-bit or when a real 32-bit regsvr32 is present. It plants a copy of the test program as the 32-bit `regsvr32.exe` and an empty probe library in both folders, then starts a registration. It should check that the pair reports a positive code, because the system's regsvr32 refuses the empty library, even if the planted copy succeeds. It should also check, from the marker the planted program writes, that it ran in the 32-bit folder with the quoted program path and the quoted full path of the 32-bit library.